When a joining program drops its connection to a host and reconnects straight away, the old connection's end can arrive after the new connection has already started. The "server disconnected" notice names connection 0, so it is taken as the end of the new connection, and the fresh join gets torn down. A quick reconnect has to survive the old connection's late end. Leaving a table also has to wait until the old connection has fully ended, so the client object can then be dropped without harm.

At present SKAT_IPC_CLIENT::disconnected clears serverId_ and posts SERVER_DISCONNECTED with connection id 0, so nothing in the notice says which client it came from. Connection ids are reused, so passing the real id would not help either. disconnectFromServer only calls manager_.disconnect when serverId_ is still non-zero. If the host has already closed the connection, its receiving thread has cleared serverId_ and may still be inside disconnected() posting to us. In that case we return at once, and a reconnect can replace the client while that thread is still running. I'll give each client a serial from a process-wide atomic counter and post that serial in the notice, so the table handler can ignore notices from a replaced client.

disconnectFromServer will always call disconnect, using a separate lastId_ that connected() sets and disconnected() never clears. The manager's disconnect then has to wait for any removals in progress, except when it is called on a receiving thread. The handler side compares against serial(), and endNetworkSide calls disconnectFromServer even when serverConnection() is already 0. A test should reconnect right away and check that the old connection's SERVER_DISCONNECTED notice does not end the new join.